Building a disc set again into the same output fails when a 7z archive already stands at its name on a disc. The step that hard-links the pre-made archive beside a global scenery file stops with "could not make hard link!". A rebuild should replace whatever stands there, the last build's link or an ordinary file, and leave no stray files behind.

Today comp_file_finish calls linkat straight onto the archive's name, following a link at the source. linkat never replaces an existing name, so a second build into the same discs gets EEXIST and the run stops. This header already declares helpers that make a link or file under a temporary name in a folder, to be renamed over the target. So I am declaring a hard-link sibling, unpack_temp_hard_link, beside unpack_temp_link. It links the file `from` (a link there followed to its file) under a temporary name in the folder and returns 0 or errno. The caller then renames the temporary over the archive's name. I prefer this to unlinking the old name first, because the rename replaces it in one step.

One edge case is that the target may already be that very inode. A rename between two names of the same inode can do nothing and leave the temporary behind. The caller should compare device and inode first and return early. If the rename fails, the temporary has to be removed. A test should build twice, with an ordinary file at the archive's name on the second run. It should check that the name then has the source's inode and that no temporary names remain in the output.